The fleet watcher's main round has grown into one long function that does everything: it looks up adapter slots, follows running probes, judges what an ended probe found and starts the next probes. The "still there, gone or swapped" handling is written out twice, once for a unit waiting for its label and once for a unit already handled, with nearly the same switch in each. That makes the watcher hard to read and easy to get wrong when one copy changes and the other does not. The round should read as a short sequence of clear stages, with each decision made in one place. What it does must stay exactly the same.

Today `FleetWatch::round` does four jobs inline. When slot locations are configured, the watcher is not stopped and `nextSlotLookupAt_` has passed, it asks `portRegistry_slotsAt` for each location and watches every port it returns, and the round counts as changed if `ports_` grew. Then, for each watched port, one of two things happens. If a probe is running, it is either read to its end or held to its time limit. If no probe is running, a new one is started when one is due. The end-of-probe handling branches three ways: a unit waiting for its label, a free port, or a handled unit. The first and third branches share the same shape: set `nextProbeAt` to the check pause, call `fleet_sighting`, stamp `seenAt` on the same unit, drop the unit on gone or new, and call `found` on new when adding is allowed.

Nothing is broken. The problem is that the two sighting switches only differ in which record they compare against (`w.waiting` or the handled unit's record) and which field they clear (`needsLabel` or `unit`). I'll split the round into named steps: `lookUpSlots`, `followProbe`, `probeEnded`, `checkUnit` and `startProbeDue`. `round` then reads as the slot lookup followed by a per-port choice between following and starting. `checkUnit` owns the shared part. It sets the pause, calls `fleet_sighting`, stamps `seenAt` on the same unit, and returns the sighting. The caller clears the right field and calls `found` on a new unit. I could fold the free-port case into the same helper, but it works differently: it waits the interval rather than the check pause, and it only needs `probe.answered`. So I handle it first in `probeEnded` and return early.

The order of the checks has to match the old chain exactly. The old code tested `needsLabel` before `unit < 0`, so the free-port test becomes `!w.needsLabel && w.unit < 0`. An interrupted probe must still count for nothing. On a free port it sets `nextProbeAt` but never calls `found`. For a waiting or handled unit it returns before any sighting is taken, which leaves `nextProbeAt` where it was, as before. `adding` is still computed after the child is freed, from `stopped_` and `run_.watching()`.

The `changed` flag needs some care. Each helper returns true exactly where the old code set `changed = true`: a probe that ended, or a probe that actually started. A failed `fleet_startProbe` still pushes `nextProbeAt` out by `interval_` and returns false. I'll write `changed = followProbe(w, now) || changed` with the call on the left, so short-circuiting can never skip a port's work once an earlier port has already set the flag. The interrupt-then-kill escalation moves into `followProbe` unchanged, with the same message text and the same bounds (`FLEET_PROBE_SECONDS_LIMIT`, plus `FLEET_PROBE_STOP_GRACE_SECONDS` before the kill).

The new member functions must be declared privately in the class header next to `giveLabels`. `checkUnit` returns a `FleetSighting`, so that type has to be visible there, which it probably already is. The rest of `round`, from the label handling onward, stays as it is.

Since this is meant to preserve behaviour, the tests should pin down what each path does. A waiting unit that answers the same way stamps `seenAt` and keeps waiting. When it is gone, `needsLabel` is cleared and `found` is not called. When it is swapped, `found` is called only while watching and not stopped. The handled-unit cases should do the same, except that `unit` becomes -1. An interrupted probe triggers neither `found` nor a sighting. A free port that answers is found. A probe past its limit is interrupted once and killed after the grace period. A port whose probe cannot start is retried after the interval. Slot lookups happen only when due and report a change only when a port joins.